Code all over the plugin reaches straight into the plugin object's panel-dirty state and assigns `panelDirty = true` directly. The preset load commands in this file do this too. All panel refresh requests should go through the plugin's own interface, so the dirty flag's representation can change without touching every caller.

Right now `RunPresetCommand` and `PresetFileCommand` load a bank or program file under the plugin lock and then set `plug.panelDirty = true` so the editor's idle tick repaints. The editor reads that same member with `exchange(false)`, and the config, sequencer, programs and panel hosts and the browser all write it directly. The program commands, config target, editor and tests do the same. Because the member is public and written from so many places, it can't be made private or changed in how it works. The same goes for `extendedResolution`, `engine` and `library`.

I'll send every write through `plug.MarkPanelDirty()`. The editor's read-and-clear becomes `TakePanelDirty()`. I'm not adding a separate helper for the load-then-dirty pattern, because callers also mark the panel dirty in other contexts. In these two functions the call stays inside the lock scope and only happens after loads, never after saves, so behaviour doesn't change. Existing editor tests set `panelDirty = true` directly then `Idle`, and they should keep passing: loading a file still triggers a refresh on the next tick.